The helper that drives the dialog sometimes gives up with exit code 1 even though the dialog does appear. It finds the top-level window before its child controls exist, then looks for control 2013 only once. It should wait until that control is actually available before continuing.

Right now main polls FindWindowA with the title in argv[1], up to 200 times with a 50 ms sleep between tries, and stops as soon as any window with that title turns up. After that it calls GetDlgItem(dialog, 2013) a single time and returns 1 if the result is null. The dialog probably gets created, hidden, before its controls are populated. So the title match can succeed early, the one GetDlgItem call misses, and the helper exits 1 even though the view would have appeared moments later.

I'll make the view the thing the loop waits for. Each pass calls FindWindowA again and then GetDlgItem on whatever it found. The loop keeps going until the view exists, and I'm raising the cap to 400 tries. I considered polling GetDlgItem in a second loop after the first, but the dialog could be destroyed and recreated in between, and re-finding the window on every pass handles that. The return 1 when no view is found and the 300 ms settle sleep stay as they are. A test should launch the helper before the dialog's controls exist and confirm it still finds control 2013 rather than exiting 1.